Several source files, including this test, have lines longer than the project's formatting column, and some that a formatter would join. Reflow them so the code matches the formatter's output, so that format checks pass and diffs stay clean. Behaviour must not change.

In this test, two statements run past the column limit. One is the conditional that either awaits StoreProfileService::update or StoreProfileService::create into `saved`. The other builds an unknown e-mail address from the current epoch milliseconds and passes it to UserProcess::put. The other files have the same kind of drift: over-long returns, initializer lists packed several entries to a line, a constructor initializer left on the signature line, and one concatenation split although it would fit on one line. This looks like code written without running the formatter. The fix is to apply the formatter's own layout, not to hand-wrap lines in some other style, or the next format run will undo the work.

Here the only edit is to break after the `=` and indent the right-hand side as a continuation. The expressions, and so the test behaviour, stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should then report no differences. The other files probably need the same formatter pass.